Remove the socket hub's optional reading-thread path, enabled by MARVANE_READ_THREAD=1 or Path::Thread. It runs alongside the plain and ring paths, and every direct socket connection has to ask whether reads happen elsewhere. Keeping it adds branches and a test variant across the socket code without clear benefit, so direct connections should read only on their own thread.

Right now DirectSocketConnection asks m_hub->readsOnThread() in three places. socketReady skips readAvailable on EPOLLIN, EPOLLERR or EPOLLHUP when the hub's thread does the reading, because the end or failure is expected to arrive through those reads after the bytes before it. socketRead forwards to socketReady only if the hub does not read on a thread. The loop in readAvailable breaks after a single read when the thread reads on. Since the hub no longer creates a SocketReader, stops splitting own events from reader events in add and modify, and shrinks the per-thread slot array to three, readsOnThread probably has no meaning left. I will drop it from the hub too and check for any other callers.

Once those conditions are gone, readiness for reading, error or hang-up always leads to readAvailable, and the loop reads on until a short read (n < size) takes everything. The header comment should stop mentioning data that comes already read by the hub's thread, and the typed tests should lose ThreadDirect, leaving plain, ring and system. Those remaining suites have to keep showing that closing, EOF and errors are still seen after the last bytes are delivered.